Only the language dialog treats its option buttons as one group of choices for the keyboard. The units, chart-options, selection and offer-request windows do not. Their options should behave the same way. Tab should enter and leave each set as a single stop, on the chosen option. The arrow keys should choose the previous or next option through that option's own click handling, stopping at the ends, and greyed-out options should still be skipped. A dialog that opens on a set of options should put the focus on the chosen one, with the focus frame visible. Keyboard-only users need this to work the same way in every window.

Today frmLanguage does all of this by hand. It installs itself as an event filter on its six Option1 buttons. Its fermata picks the checked, enabled option (or the first enabled one), and segna_fermata gives that option StrongFocus and the rest ClickFocus, re-run on every toggled. The eventFilter turns Up/Left and Down/Right into a step to the next enabled option, which it focuses and click()s, stopping at either end. A showEvent override sets Qt::WA_KeyboardFocusChange so the focus frame shows from the start. None of this reaches frmUnitsData, frmGraphOptions, frmSelezione or frmOrdine, so their options get no such behaviour.

The obvious path is to copy the filter and the two helpers into each form, but I don't want five copies. frmOrdine and frmSelezione are plain QWidgets, not dialogs, and frmGraphOptions has two independent groups. Instead I'll move the logic into one small shared object, GruppoScelte, parented to the window and given the buttons of one group. It will own the stop bookkeeping, the arrow handling and the skipping of disabled buttons. An opt-in call, fuoco_all_apertura, gives the group the focus and sets the focus-frame attribute when the window is shown. frmLanguage then shrinks to one line, and its header loses eventFilter, showEvent, fermata and segna_fermata. The units dialog and the first chart group opt in to the opening focus. The second chart group, the selection window's four pairs and the offer request's annex pair only need the keyboard behaviour.

The arrows must go through click(), not a bare setChecked. Each form's Option1_Click or equivalent handler does real work: the chart options write the settings at once, and the selection window enables the density box or the custom power-correction box. The stop must follow the checked option, not whichever button last had focus. Pressing an option with the mouse and releasing off it focuses it (ClickFocus) but chooses nothing. After that, Tab should leave and Shift+Tab should come back to the chosen one. In frmSelezione the choices are reset when the window reloads (ricarica), so the stop has to move with those changes, probably through toggled as now. frmGraphOptions also needs an explicit tab order, frame by frame and then OK, so the two groups are reached in the order they stand.

Edge cases: an arrow at the first or last option does nothing and must not re-click, which matters because the chart dialog would otherwise save on a no-op. The language dialog's greyed-out custom option must still be skipped. frmGraphOptions deletes itself when closed, so tests must not hold a raw pointer across Enter.

For the tests, the helpers apri, digita and fuoco_in move from QDialog to QWidget so they fit the selection and offer windows. digita gains a step that presses a named control and releases beyond its edge. I'll pin down the following.

In the units dialog: the opening focus on the chosen system, with WA_KeyboardFocusChange set. Arrows choose and stop at the ends. Three Tabs or Shift+Tabs come back to the group. The release-off-it case. Enter or keypad Enter storing the system and its preset units.

In the chart options: each group's stop, and a save only when an arrow really changes the choice, read back from the settings file.

In the selection window: entering each pair on its chosen option, including after a reload, and the enabled boxes matching the choices.

In the offer request: the annex choice after five Tabs from the compiler box, and the same choice appearing in dati_ordine.